The gallery screen tests each keep their own copies of helpers that other screen tests also carry. There is a pixel counter, a button-by-caption lookup, a page-readout lookup and a window-capture sequence, and the tutorial tests have the same lookups. The Back key is also a bare number named after Escape rather than after the action. The copies have drifted slightly, and any fix has to be made in several places. The gallery tests should use the shared test support for all of these and name the key by the Back action, with every check behaving as it does today.

The gallery test file defines its own `countPixels` in an anonymous namespace. It walks a float rectangle by unsigned casts of its edges and counts pixels equal to a colour. `GalleryTest` has `button(text)` and `pageReadout()`, which find widgets with `findWidgets` and report a wrong match count through `EXPECT_EQ` before calling `at(0)`. In the weapon-box test, the per-line text check repeats the same double loop by hand. The render override in the run-above test creates an `sf::Texture`, fills it from the render window and copies it to an image, and that test presses Back with `hedtest::keyEscape`, a hard-coded 36. The tutorial test fixture duplicates `button` and `pageReadout` word for word. The screen fixture's own picture helper also hand-rolls the texture capture.

The cause is simply duplication that grew test by test. I want one home for each helper. The button and readout lookups belong on the screen fixture as `buttonWithText` and `pageReadout`, next to `clickOn`, because they depend on `findWidgets` over the fixture's container. Counting pixels and capturing a window do not need a fixture, so they go in a GUI test-support header as `guitest::countPixels` and `guitest::captureWindow`, and the fixture header includes it along with `Button.hpp` and `Label.hpp`. I could instead keep the local copies and only rename them, but that leaves the drift in place, which is the actual complaint.

One behaviour does change on purpose. The local lookups used `EXPECT_EQ` and then `at(0)`, which on zero matches records a failure and then throws `std::out_of_range` anyway, and on several matches quietly takes the first. The shared `buttonWithText` and `pageReadout` throw a `std::runtime_error` naming the count, and for a button the caption, whenever the count is not one. That turns an ambiguous match into a hard, readable failure instead of a soft one that carries on with a possibly wrong widget. I think that is the better contract for a test helper.

For the weapon-box lines I rebuild the band as an `sf::FloatRect`. Its left is `left + 5·unit`, its top is `(76 + 6·line)·unit`, and its width is `65·unit`, so the right edge matches the old `left + 70·unit`; the height is `5·unit`. The old loop cast each end bound separately, while the shared counter probably computes `left + width` in float before casting. With fractional `unit` that could shift an edge by a pixel. The assertion is only greater than zero, so it is not sensitive to that, but I'll check that the shared counter uses the same cast-and-compare pattern as the old local one. In the capture path, the old gallery render ignored the return of `create`, while the fixture threw on failure. The shared capture should keep the throwing form, so a failed capture is loud everywhere.

The key constant becomes `hedtest::keyBack`, defined as `sf::Keyboard::Escape` rather than the literal 36, which is why the fixture header now includes `SFML/Window/Keyboard.hpp` and no longer needs `Texture.hpp`. Every user of `keyEscape` has to move over, including the gallery run-above test and the browsing-screens back test. `StackBottom` leaves the fixture header for its own support header, so the includes there need adding. In the tutorial test I drop the duplicated lookups and switch to `buttonWithText`, and I restructure the per-language checks on the description text so it is read once.

No new test is needed; the existing ones must still pass unchanged. Paging by `>` and `<`, the readout text, the weapon box's three text lines, the unchanged run after Back, and the colour checks in the three-page pictures together cover every helper. A lookup that stops finding exactly one widget should now fail with the message naming the count.